The fleet table window test reaches into the window through accessors an operator never sees: the host list, the opened table, its view and its model. It also keeps its own file chooser and home folder. Nothing checks how the table decides which cells to mark. I want the test to find the list, the table window and its grid the way an operator would, and to use the shared fleet fixture's file answers and data folder. It should also pin down the marking rules directly: a cell unlike what more than half of the read hosts hold, a cell unlike a baseline that names the field, and an identity that two hosts share.

Today the test calls dialog.deviceList(), dialog.configActions().fleetTable(), table->view() and table->model(). That ties the test to how the main dialog and the table dialog hand out their parts. The shared helpers can now find a widget by accessible name or object name and can find an open top-level window by type. So I get the host list through the fixture's hostList() and the table through openWindow<FleetTableDialog>(). I get the grid by the name "主机总表" and then cast its model. Each read or write probably brings a model of its own, so model() has to ask the view every time and must not cache it. The screenshot tool already handles it that way.

The shared FleetWindow now carries a FixedFile that points into its private data folder. That makes this fixture's own FixedFile, its QTemporaryDir and the setFileChooser call redundant. The roster CSV can go into dataFolder.dir instead. The test class also sets HOME to a temporary folder so the history store is not emptied by other tests. I expect the private data folder to give that isolation now. I still need to check that HistoryStore reads from there, because the write test counts history entries per host MAC.

While I am in this file, I am making the existing checks easier to read. The row statuses and the conflict column become single list comparisons, using columnTexts and a small helper that collects a column's marks. That way one failure shows the whole column. I am dropping the check that the list's column widths fill its viewport. It is about the host list's layout, not the fleet, and it does not belong in this test.

The real gap is the marking logic. The window tests reach it only through simulated hosts, and only for one differing LED cell and one shared address. I want a direct test on a FleetTableModel built from HostConfigs, with rows and three base columns: terminal address, heartbeat and login interval. A host whose terminal address is 0 counts as never read. It is not marked known, so it must neither vote nor be marked.

The cases to pin down are these. With heartbeats 60, 60, 30 and one unread host, the two read hosts sharing terminal address 1 are Shared, and the 30 is DiffersFromMajority. Its tooltip, stripped of HTML, reads "与多数主机不同（多数为60）". Editing that cell to 60 must be accepted and clear the mark, because edits count toward the majority. With 60, 60, 30, 30 no value is held by more than half, so nothing is marked. A tie must not pick a side.

Next I set a baseline from a ConfigFile that names only the heartbeat at 30. The two 60s become DiffersFromBaseline. The identity column stays unmarked, since identity is never compared against a baseline. A field the baseline does not name still goes by the majority: setting one login interval to 9 marks only that cell. Getting these rules right matters because the marks are what an operator trusts to spot a misconfigured host. Exact bounds, like strictly more than half of the read hosts and no baseline for identity fields, are where such logic usually slips.